After a program file loads successfully, there is no way to learn which address ranges it actually wrote. We only get a byte count and the file's overall range. Files with holes, such as sparse S-record, Intel HEX, ABS or ELF images, hide where the data really landed. Each load should report the spans it wrote, sorted and merged where they touch, so callers can show or use them.

Today each reader takes an SLoadProblem pointer that only carries the line and reason of a refusal (result 5). The load model resets problem_ before trying the readers in kReaders, passes &problem_ to each one, and formats the refusal message from it. Nothing records what a completed load wrote. Adding a second out-parameter to every reader signature would ripple through the reader function-pointer type here and in the tests. So I am widening the existing struct into SLoadReport, which gets a spans vector, and keeping the single pointer. The load model then only needs a rename: report_ reset per load, passed through, and line/reason read for the refusal box. The accessor becomes Report().

The readers hand the pointer to CLoadTracker, which already sees every write and knows whether the load is kept. It can collect spans with 64-bit ends and publish them only on keep, so a rolled-back load leaves spans empty. It caps the count at kMaxSpans. Tests should pin down three things: a file with a gap yields two spans, adjacent records merge into one, and a refused load keeps the line and reason with no spans. I still need to check that the binary reader also passes the report to its tracker.